Each dialog accessor for the main window copies the same lazy-create logic: make the dialog on first use and make a fresh one when a different window asks. Two files even keep their own private template for it. Consolidate this into one shared behaviour so every accessor acts the same way and future dialogs do not copy it again.

Right now PlotEditDlg holds a function-local static QPointer<TPlotEditDlg>. If that pointer is null, or the dialog's parent is not the window passing in, it makes a new dialog parented to that window, so the dialog is freed along with its window. AutoStartDlg, CellContentDlg and SerialPortConfigDlg repeat this inline. Two other files each have a private WindowDialog template, and the two disagree on argument order. That is six copies of one rule with small differences, which invites drift.

I'll put a single WindowDialog<TDialog>(window) in its own header that owns the static pointer per dialog type. Each accessor then becomes a one-line call, and the QPointer includes leave these files. Keeping the pointer inside the template means one static per instantiation, the same as today's one per function. The edge case to test: after a window is destroyed, asking again returns a new dialog parented to the new window, and two calls on the same window return the same object.